The order of the detected maps is fixed. There is no way to move a map up or down in the list from the Edit menu or with the keyboard. Users want to reorder maps from the menu and with Alt+Up and Alt+Down, because the order affects how they lay out and draw the maps.

The Edit menu now holds Undo, Redo, Options, Map title (F2) and Annotations, and each item after Undo and Redo follows a widget for its enabled state. I am adding two items, "Move map up" on Alt+Up and "Move map down" on Alt+Down. Both follow the map list, as Map title does, so they are disabled whenever the list is. Each one calls a routine that moves the selected map by one place. Because the map list becomes reorderable, a row no longer has to match a map index. Title editing and ticking therefore need to translate the row into a map index first. Moves at the top or bottom of the list should do nothing. Each move should also go on the undo stack along with the other edits.

In the test that pins down each menu action's shortcut and the widget it follows, I add ActionMoveMapUp and ActionMoveMapDown. The test should check that their shortcuts are Alt+Up and Alt+Down and that both follow ListMaps, so the wiring cannot drift later without the test noticing.